The toolbar merge tests check how often the main toolbar is laid out by reading raw counters through a test-only helper. Each test has to save a baseline, do the work, then compare against "baseline + 1" or "baseline + 2". They also check "update nesting is 0" and set the work item state with a bare `1`. This makes the intent hard to read and ties the tests to toolbar internals. I want the same checks stated directly. A merge should be one completed update, and undoing it should be one more. The toolbar should no longer be mid-update. The work item should be running.

Right now `ToolbarMergeTest::Run` puts the work item into the running state with `SetState(1)`. The worked-example test reads `TTbxTestApi::CompletedUpdates(*target)` into `brackets` before running the document toolbar. It then expects `brackets + 1` after the merge and `brackets + 2` after `TTestHost::Stop`. Each time it also asserts that `TTbxTestApi::UpdateCount(*target)` is 0. The interrupted-merge test follows the same pattern around a `MergeIntoToolbar` call that throws. The assertions are right, but every test carries its own baseline bookkeeping. The "nesting is zero" check reads a private depth counter when all it really means is "the toolbar is not inside an update".

I want a small observer that attaches to a toolbar (or dock, or status bar) where the test starts watching. It should report how many update brackets completed, and how many align passes ran, since that moment. Then each test creates a `TTbxLayoutProbe` on the target and asserts `probe.CompletedUpdates()` equals 1, then 2. The baseline lives inside the probe rather than in arithmetic at every call site. For the nesting question, a public `IsUpdating()` on the control says what the test means. The other option is to keep the static helper and add a reset. I reject that because a reset changes state that other observers might depend on, and because it still reads counters cumulatively. I also don't want to keep subtracting by hand. The status bar, toolbar view part and toolbar-item tests use the same pattern, including `AlignCount` on a dock, so they all move to the probe at once. The old `TbxTestApi.h` include gives way to `TbxLayoutCounters.h` in each file.

Where the probe is created matters. In the worked example it has to come after `MakeToolbar` builds the document toolbar and after the tag is set on the main toolbar's first item, exactly where `brackets` was read. Otherwise anything that happened earlier would leak into the count. The number after `Stop` stays cumulative from that same probe, so it is 2, not a fresh 1. That keeps the comment about undoing in one bracket meaningful.

The interrupted merge is the sharper case. `TFailingAction` makes `MergeIntoToolbar` throw after Y has moved. The test must still see exactly one completed update and `IsUpdating()` false. That pins down that the update is ended on the exception path, not left open. The order of the two assertions does not matter, but both have to hold after the throw.

The bare state numbers go too. `SetState(1)` becomes `SetState(wsRunning)` in this fixture and in the toolbar view part tests. The status bar test expects `wsStopped` where it used to compare against 0. Those names need to exist in the work item's state type, which I still need to check.

The tests should pin down the following. A merge completes one update on the main toolbar. Stopping completes exactly one more. The toolbar is never left mid-update, including when the merge fails partway. The existing item layout, tag, merged/hidden list and visibility checks stay exactly as they are.